When a list screen applies a range and a filter at once, it has to set each one separately, and the table re-reads its rows at every step. That is wasted work, and it can leave the table briefly on an unrelated row. I want one step that applies both and reads the rows once, leaving the table on the first record.

Partial-key locate also needs a fix. Case-insensitive prefix search is built on a bound LIKE pattern, which SQLite re-prepares on every keystroke. A case-sensitive prefix has to keep its case.

Today Table::locate builds partial-key conditions two ways. The case-insensitive branch uses "fold(col) LIKE ? ESCAPE" with an escaped pattern and a trailing '%'. The case-sensitive branch uses "substr(col, 1, ?) = ?". SQLite prepares the LIKE statement anew each time the pattern is bound, which hurts a search typed letter by letter. I'll make both branches use substr on the left-hand side, which is already the folded expression when caseInsensitive is set. The bound length must count code points, so I use value.toUcs4().size() rather than size(); otherwise a name with non-BMP or surrogate text would miscount. Wildcards then need no escaping, because "%" and "J_" are compared literally. An empty prefix becomes substr(col, 1, 0) = '', which matches every row, so locate lands on the first record.

Range and filter can only be set one at a time now, and each setter calls rowsSelectionChanged. I'll add setRangeAndFilter. It sets hasRange_ only when either end is non-empty, stores the range and the filter, forces filtered_ to true, and re-reads the rows once. The tests should pin these behaviours: the table sits on the first matching row after the call, empty ends mean no range, and a null condition still applies the range. A model test should check that a narrower list leaves the dataset on its record while the grid selects row 0.